Orbital elements from a vessel always come out in the equatorial frame. That holds even when a caller asks for the ecliptic frame, and even through the two-argument GetElements, which in the real simulator returns ecliptic elements. Addons that port over therefore get inclinations off by the obliquity. The frame argument should be honoured, and the default call should give ecliptic elements as the simulator does.

Today orbitNow builds the orbit straight from the equatorial state vectors. Both GetElements overloads call it without any frame, and the five-argument one has a comment saying it ignores frame. A caller passing FRAME_ECL gets an equatorial orbit. A circular equatorial orbit then reports inclination 0 instead of the obliquity, which disagrees with the simulator. The fix is to give orbitNow a frame parameter that defaults to FRAME_EQU. When FRAME_ECL is asked for, it rotates position and velocity into the ecliptic before calling orbitOf. The five-argument overload forwards its frame. The two-argument overload asks for FRAME_ECL explicitly, because that is the simulator's default. Rotating the state vectors once up front is simpler than rotating the computed elements, since node, argument and longitude would each need reworking. The rotation helper is about the x axis by kObliquity and must match the left-handed convention. The hRef comment still holds, since the Earth is the only body.

Any other frame value falls through to equatorial, as before. Existing tests that passed FRAME_ECL while expecting equatorial hand values now need FRAME_EQU. A new test should pin the behaviour: an equatorial circular orbit reports inclination 23.439281° under FRAME_ECL and from the default overload, and 0 under FRAME_EQU.